The rules package mixes naming styles. Rule classes, factory functions, helpers and types such as the bounded-context pair and its set, the finding constructor and the consumer and pair iterators start with a lowercase letter. Static metadata objects are named like plain locals, and the severity enumerator is a bare word. This does not match the project's C++ style, where types and functions are PascalCase and constants and enumerators take a k prefix. I want the rules, starting with the cross-bounded-context-reference-without-mapping rule, renamed to that convention. Their behaviour, IDs, severities and messages should stay exactly as they are.

Today the cross-bounded-context rule is a class named crossBoundedContextReferenceWithoutMappingRule. Its Meta() returns a function-local static called meta, and its severity is diag::Severity::Warning. Check builds a bcPairSet from mappedBCPairs. It then walks the model through forEachConsumer, and for each consumer it calls a private static reportMissingPairs. That helper uses forEachDistinctPair to report every sorted pair of bounded-context names the mappings do not cover, building each report with finding. The file also includes rules/helpers.h, and the factory is newCrossBoundedContextReferenceWithoutMappingRule. None of this is wrong in behaviour. It is only inconsistent with the Google-style naming used across the rest of the C++ code.

This cannot be done one file at a time, because the identifiers are shared. BcPair, BcPairSet, MappedBcPairs and ForEachDistinctPair probably live in the context-mapping-coverage header, which the orphan-context-mapping rule also uses through TraversedBcPairs. Finding comes from the finding header. Severity::kWarning is a change to the diag enum itself. So the helpers, their headers, every rule source and the catalog that calls the New*Rule factories all have to be renamed together. Otherwise nothing links.

The include of rules/helpers.h looks unused here, since nothing this file calls seems to come from it. I want to check whether anything still needs it after the renames before I drop it from this rule and the others. Renaming meta to kMeta follows the constant-naming rule for a static const object. The spelling MappedBcPairs, not MappedBCPairs, treats the abbreviation as a word, and I keep that consistent with TraversedBcPairs. I leave the message text, the rule ID and the Description string untouched, because users and existing tests depend on them.

Tests should need only mechanical renames, such as the factory name and the kWarning enumerator. The existing expectations on findings for this rule should still hold byte for byte. That means the message "%s %q crosses bounded contexts %q and %q without a context-mapping linking them", the location at the consumer's name, and one finding per unmapped distinct pair. Keeping those assertions unchanged is the real check that the rename altered no behaviour. A full build is also needed to catch any lowercase call site I missed.